Several windows built at start-up (settings, about, message box, CD player) load their large background art as soon as they are constructed, even though some may never be opened. Load each face only when its window is first shown. The picture must still be present at the first paint and still set the window's size.

Right now ImageControl only has setPicture, which takes a pixmap the caller has already loaded. So each of these dialogs' constructors, or FormCreate in the CD player, calls ArtResource::pixmap straight away. I want the control to hold a resource path and load it from its own showEvent. A child's show event runs before the window's own show event and before any paint, so the picture arrives in time for auto-size and the first paint. A timer or a load at paint time would be too late for the layout. An explicit setPicture call clears the waiting path, so a picture set in the meantime wins. A second showing does not reload, because the path is already cleared.

The settings window sizes itself from the picture in FormCreate. That code moves into a helper that also runs from its showEvent, after the face has been loaded. The tests should check five things for each window: the picture is there at the first paint, the logical size and device pixel ratio are right, the window size matches, the cacheKey is the same after hiding and showing again, and a picture set earlier is not overwritten.